The header of this test file and its fixture no longer say plainly what the tests check. The header speaks of "the one rule" for the send button, which a reader cannot find or check here. The fixture also hides each test's setup and teardown behind small helpers, so a reader has to jump around to see what state a test starts from or leaves behind. The header should state the behaviour directly: a request past the limits stays unsendable whatever way leads back to the page, and the window refuses it. Each test should show its own setup and cleanup.

The fixture has two helpers that are thin wrappers. `libererCanaux` destroys the HTTP popups tagged "<TEST>" and frees every slot up to `HTTP_CANAUX`. `chargerBulletins` writes a one-line bulletin request into etc/bull/demande.txt, loads it with `iChargerRequete` (expecting 1), and then asserts that `boutonEnvoyer` is active. Each helper is called from only two tests. The stalled-direct-send test and the give-up test load the request. The connected bulletin test and the connected automation-deletion test free the channels.

The header comment describes one test group as "every way back to the page leaves its send button as the one rule says, and the window refuses what the rule refuses." That wording assumes the reader knows which rule is meant. What the tests really pin down, probably through `interdire` (the world model at its finest mesh and every forecast time, past the largest answer), is narrower and easier to state: a request past the limits cannot be sent, whichever path returns to the page, and the send window refuses it as well. I am rewriting that sentence to say exactly this. The rest of the header stays as it is.

Next, I am inlining the helpers. Neither one captures anything the fixture needs to own. The bulletin load is two lines, and the channel cleanup is a call plus a loop. Behind a name, a reader of the give-up test cannot tell that a file on disk is part of its setup. A reader of the connected tests cannot tell that the cleanup reaches past popups to every channel. There are only two call sites each, so duplication costs little. I could keep the helpers and just rename them. That would still hide the setup, and it would keep the active-button assertion bundled into a step whose job is only to load a request.

That assertion is the real behavioural difference. When I inline the load, I keep the `ASSERT_EQ` on the return value of `iChargerRequete` and drop the `ASSERT_TRUE(page->boutonEnvoyer->active())`. The two tests that loaded bulletins are about a stalled direct send being replaced and about giving up a send. Neither one is about the button's state after loading. The tests that concern sendability are the ones about requests past the limits, and the rewritten header points to those. Before I drop the assertion, I still need to confirm that some test still pins down that a loaded bulletin request leaves the button active. If none does, that expectation belongs in a test of its own, not in a setup step.

For the channel cleanup, the order stays the same: first destroy the "<TEST>" popups, then free slots 0 through `HTTP_CANAUX - 1`. In the automation-deletion test the cleanup sits inside a loop body, so it still runs on every iteration. In the connected bulletin test it still comes after the wait for `iTransfertsEnCours()` to reach zero and after the lockdir check. A failed `EXPECT` does not stop the cleanup. An earlier `ASSERT` would skip it, just as it did when the cleanup was a helper call.

Nothing else in the fixture has to change. `profil`, `construire`, `envoyer`, `journalEnvoi` and `interdire` remain. I should check with a search that no other test in the project used the two removed helpers. Once the change is in, the suite should behave as before, apart from the one active-button check that is no longer made during setup. The tests about requests past the limits remain the place that pins down unsendability, both at the page's send button and in the window's refusal.